The measurement an angular dimension reports has to match the arc that is actually drawn. A three-point dimension whose arc point lies on the far side of the vertex should report the reflex angle. A two-line dimension should report the angle of whichever of the four sectors holds its arc point: the angle between the lines or its supplement. Anything that reads the value depends on this, including the displayed text and the overrides.

The existing override test covers one three-point case. Its centre is at the origin, the extension points are (1,0) and (0,1), and the arc point is (1,1), so getMeasurement must be π/2. That says nothing about the arc point choosing the sector. A measurement that simply returned the smaller angle between the two rays would still pass. I want that gap closed. The same dimension with its arc point moved to (-1,-1) must give 3π/2, because the arc is then drawn the long way round.

For OdDb2LineAngularDimension there is a further step. The lines are given as two segments, and they meet at a vertex that usually lies at a segment end or beyond it. I pick lines meeting at (120,60) at 135°. Then I place one arc point in each of the four sectors: (112,75) and (130,40) give 45°, while (110,50) and (125,70) give 135°. This shows that the measurement extends the segments past the vertex and uses whichever ray pair brackets the arc point. It must not take the segments' own directions as they are. The measurement code probably needs the same sector logic the block builder uses, and that still needs checking.